Several pieces of state are kept but never used. These are the stored FM LFO rate, a count of periodic-noise samples left out, the sample of the last channel allocation, and the VGM header's total and loop sample counts. Remove them so the structures only hold what the conversion actually uses, and nobody mistakes them for working features.

FmSource keeps an lfoRate that lfoControl writes on every LFO register write, but nothing seems to read it back. The rate goes straight into the output via LFRQ_BY_YM2612_RATE and sets lfoRateBeyondReach, and only lfoOn is compared. LeftOut::periodicNoiseSamples and FullRun::lastAllocationSample look the same: they are declared and initialised, and probably never updated or read. On the reader side, startVgmReader fills headerSamples and headerLoopSamples from header offsets 0x18 and 0x20. The sample clock seems to come from the commands themselves, so these fields are likely just carried along too.

I'll delete the fields, the lfoRate assignment, the two header reads and their HEADER_SAMPLES and HEADER_LOOP_SAMPLES constants, and realign the remaining comments. I prefer removing them to wiring them into something, because there is no consumer today. Before finishing I still need to check any report or summary code for reads of periodicNoiseSamples or the header counts, and let the compiler flag leftovers. Output should be byte-identical, so a test converting a sample log before and after should pin that down.